The command-line tool cannot search the ledger. It also cannot show what each account holds. To find a record, a user has to know its date. To see a balance, they have to total entries by hand.

We want two commands. One searches the ledger entries across all dates by text, by kind (收/付/存/取), by amount range and by date range, and prints the matches with a count and a total. The other prints every account's balance at the end of a given day, today by default, following the account tree. Both need help text, and their output must stay script-friendly.

The CLI dispatches through the `commands()` table. Each entry maps a name to its help text, the options it accepts, a further list, a flag, and a handler, which for these two takes a `db::Connection`. The top-level `kProgramHelp` lists every command. To add searching and balances, I declare two handlers, `findEntries` and `balances`, next to `budget` in the shared header. Then I register them in the table and add a line for each to `kProgramHelp`, so both `--help` and the program overview describe them. The registration goes in the table because that is how the CLI already wires commands; I don't special-case them anywhere.

`find` takes an optional text and `--type`, `--min`, `--max`, `--from` and `--to`. The text matches the entry type, the account, the handler or the description. ASCII letters match case-insensitively, and `%` and quotes match literally, so the query must not pass user text straight into a LIKE pattern. Both range ends are inclusive. Dates should be checked with `isDayText`. `balances` takes `--at`, includes opening amounts, prints depth (root = 0), and gives both the subtree total and the account's own balance. The root row is the grand total.

Output goes through `printRow`. I am tightening the `printable` comment to say that it trims trailing blanks and escapes backslash, tab and line breaks, so every record stays on one line. Tests should cover searching for `%`, case-folding, inclusive bounds, a description containing a tab, and a root total that equals the sum of the accounts.